Several statements in the USB link code, and in a few other source files, are wrapped across lines even though they fit within the project's line length. That wrapping is what a narrower column limit produces, and it makes these files disagree with the formatter's current output. The code should be reflowed to the current limit so that running the formatter leaves these files unchanged. Behaviour must not change.

In UsbLink, three statements are broken over several lines. HidDisplayName builds the vendor/product name from texts::kDeviceVidPid with two hex4 arguments. tellCannotOpen emits information with a ternary on permissionDenied. HidCtlDeviceDataError calls addHistory with kReadError formatted from the text and the hex error code. Each is split as if the column limit were tighter than the one the rest of the file already follows: elsewhere there are lines of comparable length, such as the comment about the reader ending after a failed read. The same pattern appears in TrendChart::syncSeries, in ReportPreview::printTo and askPdf, and in the MqttDialog constructor. So this is a reflow to the wider limit and nothing else.

I will join each statement onto as few lines as the limit allows. In tellCannotOpen, the ternary still does not fit on one line, so the branches stay broken but are aligned under the argument. In MqttDialog the opposite happens: the addButton call breaks after the assignment because that is the formatter's preferred wrap. I must not touch tokens, string keys, argument order or the arg() chaining. A reformat can silently drop or reorder arguments, so I will check each one. There is no behaviour to test. The check is that the build passes, that the existing tests still pass, and that a formatter check on these files reports no differences.